OpenFX plug-ins found in a bundle are never actually put to work. The host records each plug-in's identifier and version, but it never loads or describes it. So there are no labels, groupings, icons, clips or parameters, no way to tell which contexts a plug-in supports, and nothing the host can offer as an effect or transition. A superseded older version that a project asks for can't be brought back either. Plug-ins should be loaded and described, or taken from a still-valid cached description, so they appear as usable 2D effects and transitions. A misbehaving plug-in must not take the host down.

Right now a Plugin holds the package, the OfxPlugin record and a verbose flag, and copies out the identifier and major and minor versions. Its only action is Unload, which sends kOfxActionUnload when loaded_ is set and swallows any exception, printing the identifier when verbose. Nothing in this file ever sends kOfxActionLoad or kOfxActionDescribe, so there is no descriptor, no contexts and no display information. The manager has nothing to wrap, and TryLoadOFXPlugin is an empty stub. The image-effect and parameter suites already check handles, but they answer "not served yet" because no effect exists to receive the calls.

The class is about to hold a lot more state: an EffectDescriptor, a ParamSet, clip, camera and light descriptors, contexts, a descriptor cache record, a QImage and a QIcon. I'll move all of it behind a Plugin_Impl so the header doesn't drag in Qt and the host types. The old member fields become accessors on d_.

Every call into the plug-in should go through one static CallPluginMainEntry instead of touching mainEntry directly. It marks the thread as inside a plug-in entry point and restores whatever GL context was current before the call, since a plug-in may leave its own context current. It also turns any C++ exception into kOfxStatErrFatal after printing it. Doing this in guard objects means the mark and the context are put back even if the call throws.

LoadAndDescribe does the real work. Before any action it records the cache entry while the cache is not yet valid. Per the comment, this acts as a crash marker that supports nothing, so a plug-in that kills the process doesn't get trusted next time. Load counts only on kOfxStatOK or kOfxStatReplyDefault, and a failure disables the plug-in. Describe gets EffectHandleOf(this), so the plug-in itself must act as the described effect: GetPropertySet, GetParamSet and ClipDefine, plus CameraDefine and LightsDefine. The suites will route to these. After a successful describe I keep only the Generator, Filter, Transition and General contexts, sorted by context rank with General first. I use a small insertion sort rather than std::stable_sort, because its buffer trips GCC 12's AddressSanitizer with a false mismatch.

Then come the choice rules. The transition context needs DescribeInContext and only optional cameras. The timeline context is a filter or generator meeting the same test, except that "com.borisfx.ofx.mocha" identifiers bypass it. The composition context is General, Filter or Generator, taken outright once a timeline context exists, otherwise only if it describes. A plug-in with no usable context, judged from the cache when the cache is valid, is disabled. Display name, keywords and category prefer a valid cache, and a superseded one shows as "Hidden". The icon is read from Contents/Resources only when IsSafeFileIdentifier accepts the identifier. The QIcon is made lazily, and only once a QGuiApplication exists, because pixmaps need one. Unload runs the unload action only when loaded, and describes first if it hasn't yet. The destructor releases the current GL context around Unload and restores it afterwards.

Alongside this, the manager needs its describe-or-use-cache pass, registration of 2D effect and transition wrappers, and a real TryLoadOFXPlugin. The suites need to hand effect, instance and parameter-set handles to their objects. Tests should pin down the following:

- A failed load or a non-OK describe disables the plug-in.
- A throwing entry gives kOfxStatErrFatal and clears the entry-point mark.
- The GL context is restored after the call.
- Contexts come out in the intended order, and ChooseContext picks the right one for each kind.
- An identifier the file-name check rejects never loads an icon.